Every window that waits for a reader builds it separately from the run's reader type and adapter settings. The program-device window also words its errors differently from the others. I want one shared way to open the reader, so an adapter chosen in the adapter dialog applies to every window opened afterwards. Operators should see the same error text everywhere.

Today each window builds its own TReaderInterface in FormCreate from ReaderName, AppSettings.DriverArc, AppSettings.DriverAdapter and AppSettings.DriverPort. The program-device, card-ident and card-holder windows all copy that same call, so any change to how the reader is configured has to be made in three places. I'm adding one free function next to the reader. It returns a unique_ptr built from those settings and throws exactly as the constructor does, so the callers' catch blocks stay valid. The source file needs shared/publictypes.h, which is probably where AppSettings and ReaderName are declared. The header needs a forward declaration of TReaderInterface ahead of the declaration.

Error text is handled unevenly as well. The program-device window uses fromStdString, while TimerTimer downcasts to VyrError and falls back to fromLocal8Bit. A single inline helper in the errors header covers both cases. The application's notify handler can then drop its separate VyrError branch. I'm also dropping the extra _() around VyrError::Message() in the card windows, since Message() probably already returns translated text; that is worth checking. A test should show that a changed adapter setting reaches the next reader created. It should also show that a VyrError and a plain std::exception each produce the expected text.